The helper that runs system tools (schtasks, mountvol) starts them through the command interpreter, and the child inherits the folder the program was launched from, often the user's Downloads folder. Because the program runs elevated, the interpreter also picks up the user's AutoRun command and runs it with those rights, and the tool itself runs from an arbitrary working folder. Wanted: each tool is started directly from the system directory, hidden, with the system directory as its working folder. Timeouts, exit-code handling and cleanup stay as they are.

Today `RunHiddenCommand(machine, command, timeout)` prefixes the text with "cmd.exe /c " and starts C:\Windows\system32\cmd.exe hidden. It waits up to the given timeout. A process still running at that point, or one that exits with 259, has its tree killed, and the call returns -1. The job, thread and process handles are closed in that order. A command line over 1,023 characters is refused before anything starts: with the 11-character prefix, 1,012 characters of command pass and 1,013 do not. An empty system directory also fails without starting a process. Callers such as the firmware task trigger pass the whole line, with the full path of schtasks.exe inside it.

The interpreter is the cause. cmd.exe reads the user's AutoRun setting before it runs /c, so an elevated run executes whatever the user has put there. The process also inherits the caller's current directory, because none is passed, so the tool runs in whatever folder the executable was started from. Neither is intended. The fix is to stop going through cmd.exe and to pin the working directory.

I could keep the single-string interface and launch the first word as the image. That means splitting a command line, which is fragile with quoted arguments. Instead, the runner takes the program name and its arguments separately. It resolves the application as the system directory plus that name, and builds the command line as the name, a space and the arguments, for example "schtasks.exe /query". The process starts hidden with the system directory as its current directory. This keeps the application path fixed and the command line plain. Since the name is given apart from the arguments, callers no longer embed a path, so kTaskQuery and kTaskRun shrink to their argument parts. The mountvol callers probably need the same split, and I should check them. I will rename the function to `RunSystemProgram`, because it no longer runs a command in the interpreter's sense.

Edge cases carry over. The 1,023-character ceiling now applies to the name plus a space plus the arguments, so for "a.exe" 1,017 characters of arguments pass and 1,018 are refused without a start. The empty-system-directory check must still come before any process start. Timeout handling, the 259 rule and the kill-then-close order do not change. Only the logged command-line strings change.

The tests pin down several things. The application is system32\schtasks.exe rather than cmd.exe. The command line has no "cmd.exe /c" and no path inside it. The current directory is C:\Windows\system32 even when the scripted machine's own current directory is a Downloads folder. The scripted machine records no misuse, which rules out an interpreter. Exit codes pass through, and no kill is logged on a clean exit. The still-running and exit-259 cases each log the KillProcessTree, CloseJob, CloseThread and CloseProcess sequence with the new command lines and hold no resources afterward. The length boundary test moves to the new prefix, and an empty system directory still means exactly one start in total.

The firmware trigger tests need the same updates. Both the query and run starts expect schtasks.exe as the application and "schtasks.exe /query ..." or "/run ..." as the command line. The query test also asserts the system-directory working folder and an empty misuse list.